Every call made through a namespace object (chat, chat.completions, tenants, feedback, training, on both the blocking and the awaited client) first reads the namespace's `_client`. Today that read goes through a Python `property` whose getter is a bound C++ function, so every call pays the argument-parsing and dispatch cost of that function. The cost sits on the hot path of every API call. `_client` should read and write as cheaply as a plain slot. Its behaviour should not change: get, set, delete, the weak hold while the client owns it, and the docstring.

Right now `client_property()` wraps `get_client`, `set_client` and `delete_client` in `nb::cpp_function` objects and passes them to `PyProperty_Type` to build a Python property. `make_namespace_class` stores the result as `_client`. Each attribute access therefore calls a nanobind function object, and nanobind checks and converts its arguments before `get_client` runs. Namespaces read `_client` on every call they forward, so that overhead is paid constantly for no gain.

I want a `PyGetSetDef` descriptor built with `PyDescr_NewGetSet` against the class. CPython then calls the C getter and setter directly, with no argument parser in between. The getset table must be static because the descriptor keeps a pointer into it. A single table can serve both the blocking and the awaited namespace classes, because the functions do not depend on the type. Because the descriptor is bound to a type, the API has to change from returning an object to taking the class. So `client_property()` becomes `add_client_property(cls)`. Its declaration, the call in `make_namespace_class` and the module binding, now `_add_client_property(cls)`, all have to move together. Python code that called `_client_property` probably needs a look as well. Errors can no longer escape as C++ exceptions, so I wrap both callbacks in `py::guarded`. It returns nullptr or -1 with the Python error set. A setter called with a null value means delete, and I route that case to `delete_client`.

A test should check several things. Reading `_client` returns the client, and assigning it replaces the client. `del ns._client` behaves as the old deleter did. The docstring still reads "The client this namespace sends its calls through." An error in the getter or setter surfaces as a Python exception rather than a crash. The weak link that `_link_namespaces` sets up still keeps the client reachable as before.